The GBK model decides whether a base character and a combining mark compose by checking whether GBK can represent a character, and it derives that from its encode table. Today only a few spot checks cover that answer. We want a test confirming that, for every BMP character from 0x80 up, the model agrees with what the windows-936 converter reports it maps both ways. Any disagreement would make composition decisions silently wrong.

The existing test checks `GbkModel::Encodes` against a handful of hand-picked code points: a Thai letter comes out false, something beyond the BMP comes out false, and '?' comes out true. Those spot checks say nothing about the tens of thousands of other characters. A gap in the encode table, or a fallback-only mapping wrongly counted as encodable, would go unnoticed. Because composition depends on this answer, I want an exhaustive cross-check against an independent source. ICU can report the set of characters a converter round-trips, via `ucnv_getUnicodeSet` with `UCNV_ROUNDTRIP_SET`. It is the right oracle because "maps both ways" is exactly the meaning `Encodes` should have, and fallbacks must not count.

I open the "windows-936" converter, fetch the round-trip set into a `USet`, then walk every code point from 0x80 to 0xFFFF. I skip surrogates, since they are not characters, and skip ASCII, whose identity mapping is trivial. For each one I assert `Encodes` equals `uset_contains`. Using ASSERT rather than EXPECT stops at the first mismatch instead of flooding the output. The message prints the code point in hex. This needs the ucnv and uset headers, plus cstdint for the cast that prints the code point. The test must close both the set and the converter.